The engine class mixes the audio chain with the state and bookkeeping for everything the UI reads back. That covers the scope rings and their write index, the clip and limit gain-reduction peaks and held values, the post-clip peak, the hold-and-fall state, the decimation counters, and the clear routines for all of them. This makes the engine harder to read and the readouts harder to test alone. I want that readout state and its upkeep grouped into one self-contained unit that the engine owns. The readouts shown should not change, and the editor and tests should reach it through one clearly named member.

Right now QuellorEngine declares the UI readouts as its own public members. These are scopeInput and scopeClipped, arrays of scopePoints atomics, plus scopeWrite, four gain-reduction atomics (peak and held, for clip and for limit) and postClipPeak. It also carries private accumulators (scopeAccInput, scopeAccClipped, scopeCount, scopeDecimation), two HoldAndFall objects, and helpers: writeScope, clearScope, clearReadouts, and an anonymous atomicMax. prepare works out the decimation as round(2 * sampleRate / scopePoints), with a floor of 1. reset calls both clear functions, and runClipper does the atomicMax on the peak plus the hold update by hand.

The root problem is cohesion. This is audio-thread-to-UI-thread telemetry with its own lifecycle: prepare with a sample rate, reset, feed per block, read lock-free from the message thread. None of it is chain DSP. I'll move all of it into one ChainTelemetry type that the engine holds as a `telemetry` member. It gets prepare(sampleRate), reset(), and an addClipReduction(db, n) that does the max and the hold update. The scope and post-clip feed probably moves there too, and so does the limiter-reduction path, which I still need to check. I could have kept the atomics on the engine and only pulled out helpers. But then readers would still need the engine, and the clearing logic would stay split. Owning the whole thing is cleaner. QuellorEngine::scopePoints stays as an alias of ChainTelemetry::scopePoints so existing callers still compile.

The edge cases must behave as before. The decimation floor of 1 must hold at low sample rates. Memory orders should stay the same: relaxed stores on the rings, release on scopeWrite in reset, and acquire where the editor reads it. reset must clear the holds with the current sample rate, so telemetry has to remember the rate from prepare. A zero-sample block must not feed anything non-finite into the held value.

Every outside reader changes from engine.x to engine.telemetry.x. That covers the editor's meterScript, which loads the held values and does exchange(0) on the peaks and postClipPeak, and its scopeScript. It also covers the editor refresh tests and the engine tests. Any other call site will turn up as a compile error.

The existing tests should pin down the behaviour through the new path. A block 6 dB over threshold gives a clip peak and a held value of 6 dB. The held value stays for just under a second, 93 blocks of 512, and then falls. The peak goes back to 0 after exchange. A zero-length block leaves the held value finite. Two seconds at 48 kHz land scopeWrite on 96000 / perPoint, with the expected input level at slot 100. postClipPeak reads above 0.4 and then clears.